The helper that points the application at a real card listed by the library, by token label and module, with the stored slot, token index and key, is available only inside the signing-operations test fixture. A new test suite for the document window's signing tools needs the same card setup. It should be shared by all suites built on the common signing test base, not copied into each one.

Today the signing-operations fixture lists the library's cards through Tolm_ListCards, inside a desktop::LibraryCall, into a vector of 50 records. It then finds the one whose trimmed TokenLabel and ModuleName match the token and module. From that record it sets serial, module, slot, token index and cert on the app, with slot and token taken from the arguments when they are given. If no record matches, it adds a failure. The new document signing tools fixture derives from desktoptest::SigningWorld and needs exactly this to configure cardA before opening frames. So I am moving the helper into SigningWorld as a static protected member and keeping its doc comment and defaults.

A plain duplicate in the new suite would drift. It only touches the app singleton and the library, so static fits next to forgetEngine. The world's source has no local `text` helper, so it converts the label and key id with FromUtf8 and needs <vector>. The existing SigningOperations calls should resolve unchanged through inheritance, probably without edits. The tests that use it, old and new, should still pass.